A sum over a table with a text equality that ignores letter case does not benefit from the index that leads with that column. The record source's filters and finds already look those spellings up through the index. Window totals should get the same treatment, and they must still count a row that a followed write gives a spelling new to the table.

Today spellingsIn is a private member of RecordSource. It only looks when an index leads with the column, caseSpellings returns a value for the text (limit 256) and the column exists. If so, it probes the table with one "SELECT 1 … LIMIT 1" per spelling and returns only the spellings that occur. AggregateQuery has no way to reach that logic. Its full run executes a where-clause it already has as text, so a case-ignoring equality there probably cannot be served by the index. I am moving the body into a free function, columnSpellings, which takes the Database and the TableDef. Then both classes can call it, and spellingsIn becomes an inline wrapper. Copying the body into AggregateQuery would leave two versions to drift apart.

AggregateQuery has to keep the TableDef, the Condition and the select list from setSum. setQuery has to clear def_ and condition_. runFull rebuilds the SQL with withSpellings only when def_ is set and the condition is not all. A followed row is still checked by key with where_, per the header note. That matters because a write can introduce a spelling the full run never saw. The test should sum over mixed-case values and check the total. It should then write a new casing like "ÁtUtAlás" through the followed source and check that the requery includes that row.